When the file that remembers the last printer cannot be written, the job must still report "printed": the ticket has already come out. The in-memory last printer should still update. Otherwise users see a failure for a ticket that printed and may print it again.

The existing tests pin down two related cases. The remembered printer is written only when it changes. When the journal save fails, the command reports that failure, the key still counts as printed, and the printer is not remembered. Nothing yet covers the case where the journal is fine but writing "last-printer" itself fails. I need to check how the print path treats that error. It probably propagates it, or at least nothing guards against it. The rule I want is that the persisted copy is best effort: the outcome stays "printed" and config_.last_printer still moves to the new target.

For the test, I make the write fail by creating a directory at dir_/"last-printer". This works regardless of file permissions or the user the test runs as. The test should check three things. The outcome text is "printed". The locked last_printer equals "tcp:10.55.0.1:9100". The directory still exists afterwards, so the code tolerates the failed write without deleting the obstacle or writing something in its place.